The library's startup never registers the built-in vertex formats or the render method descriptors. As a result, the device has nothing to build vertex declarations and programs from when it initializes. Startup should register both, and shutdown should undo the vertex format registration.

Right now RegisterStartupData initializes the record pools (dataObjects, listCells, variableBindings and the others) and does nothing else. ReleaseStartupData only releases the registered type-name strings, walking them in reverse. Device::StartRenderMethods now walks RenderMethodRuntime::GetListHead() to create per-pass declarations and programs, and it defines each descriptor's routines in the type registry. That list is probably empty unless something fills it before the device starts. Startup is the natural place to do that, because it already runs before any device work. So I call ZkglRend::RegisterBuiltinVertexFormats and then RegisterRenderMethodRuntimes, after the pools exist. The vertex formats go first because the descriptors probably refer to them.

On release, I unregister the vertex formats before the names are freed. I am not adding a matching call for the render method runtimes. Their device-side objects are torn down by Device::StopRenderMethods, but whether the list itself needs unregistering still needs a look. I also need to check whether repeated RegisterStartupData calls would register twice. A test should start the library, confirm the descriptor list is non-empty, and confirm that Device::Init succeeds and defines each descriptor's name in the registry. It should then check that shutdown leaves no vertex formats registered.